The NEOCP scan dialog reaches into the whole orbit engine object just to flip a few flags: whether a scan is running, and the cancel request. This ties the scan code to everything the engine header drags in, even though it only touches the busy/cancel state. Make the scan dialog depend only on the part of the engine that holds that run state. Starting, ending, timing out and aborting a scan must behave exactly as they do now.

Right now this part of CNeocpScanDlg includes the full orbit engine header and writes straight into m_pView->m_pEngine's m_bScanRunning and m_nCancel. The destructor, BeginScanRun, EndScanRun, OnTimer and OnAbort all do this, and each guards against a null view or null engine first. Those two flags are the only things this part of the dialog touches. So the file is coupled to the whole engine type without needing it. The engine has been split into parts, and the rest of the scan dialog's files and the worker host are moving over to the busy-state part at the same time.

I'll drop the orbit engine include. In its place I'll pull in the busy-state and engine-parts headers, and the engine clock header as well, probably because something in this file uses the clock's time helpers. Each flag write then goes through BusyPart(m_pView->m_pEngine). I'll keep the existing null checks on m_pView and m_pEngine exactly as they are, so BusyPart is only called with a non-null engine. That means I don't rely on how it handles null here, even though other files check its result for null. I could pass a BusyState pointer around instead, but these are single assignments behind guards that already exist, so a direct accessor at each spot keeps the change small. It also leaves the control flow alone, including the destructor's extra m_bRunning condition.

What a test should pin down stays the same as before. BeginScanRun sets the scan-running flag and EndScanRun clears it. Destroying the dialog mid-run clears it too. A timeout or abort seen in OnTimer, or OnAbort itself, sets the cancel flag. StartScan's reset of that flag after the run, in another file, should still leave the next calculation uncancelled.